When the launcher starts a game that then dies right away, for example because Wine's 32-bit half is missing, the player sees nothing and is left guessing. The launcher should tell the player that the game ended right after it started, and why. The open-file dialog should also open in a folder the caller chooses.

Today AppContext::startGame hands the request to the GameStarter and reports only a failed start. Once the process is running, a quick exit goes unnoticed. The starter interface is about to take a GameFailedEarly callback, which may run on any thread, at most once per start. Showing a message box from that thread is wrong, because Qt widgets belong to the GUI thread. So the context keeps a ThreadRelay member bound to the registry. The callback only posts to it, and the posted work builds the text with earlyEndMessage and shows a Critical message with no parent. The relay is declared after registry_, so it is constructed after the registry it points to. The callback captures `this`, which assumes the context outlives any pending post; that still needs a look. I also add a folder parameter to openFile and forward it to FileDialogs.

Every implementer and fake has to follow the new signatures. The fake starter keeps the watchers it receives, so a test can call one and check that a message appears once the relay delivers it. The fake dialogs record the folder each dialog was opened in.